The race picture tool always draws its race on the built-in map. Its start at tile (1,1) and goal at (12,14) are fixed to that board's layout. I want to give the tool a map file as a third argument, after the output path and the mode, and get the same kind of picture for that map. On an arbitrary map those fixed tiles may be walls or lie outside the board, so the endpoints have to be sensible open tiles that span the map. Races on bigger maps are also much longer, so the tool must still run them to arrival instead of stopping partway.

Today main takes an optional output path and an optional mode ("both" or "fog"), uses whatever world is already loaded, and clicks tile 1*columns+1 and then 12*columns+14. It runs at most 3000 frames or until arrived(). To support a map, I replace the world before startUp() when argc > 3. I build it from argv[3] with the model folder from modelFolderFor and shippedAssetsFolder, which probably needs the command and map_file headers. Loading before startUp seems right so the window and views come up on the new board. I still need to check that World can be reassigned like that.

For the endpoints I considered hard-coding offsets, but any fixed tile can be blocked. I'll search outward instead from the quarter point (columns/4, rows/4) and from the three-quarter point. For each radius r I scan every tile and take the first passable one within Chebyshev distance r. That is O(n·r), but it is simple and only runs twice. If nothing is passable it falls back to tile 0; such a map can't race anyway. The default map keeps its exact original clicks, so existing pictures don't change.

Longer walks need more frames. I raise the cap to 20000 and, only when a map is given, set world.stepFrames to 1 so each step takes one frame. I assume that means fewer frames per step, but I still need to confirm how stepFrames behaves. The usage comment gets the new MAPFILE form and a note about the quarter points. To check it, I'll run the tool with no map and make sure the output matches the old picture. Then I'll run it on a larger map with walls near the quarter points and check that both endpoints land on passable tiles and that the racers arrive before the frame cap.